With sound playing, the picture in the window judders. The time the picture follows moves in steps, because the sound device takes sound a chunk at a time. Those steps make frames land unevenly against the display's refreshes. The picture should follow a clock that moves smoothly and still stays locked to the sound without drift, so that each refresh shows the newest frame whose time has come. The window should also keep a true, unsmoothed measure of how far the picture is from the sound the device has actually played.

Right now AudioOutput hands the card's frames to SDL's own queue through the queue_audio call. It counts what it has written in an atomic frames_written_, which the window's thread reads. heard_time is probably worked out from that count, less what SDL still holds by its queued size, less device_frames_, which is two callbacks' worth (2 * have.samples). The trouble is that SDL's queue empties a whole callback's worth at once. That reading jumps by a chunk at each callback and stands still in between, and the presenter uses it to choose frames. Underruns are only caught in write, which checks for an empty queue while the device is started and not paused.

Smoothing the queued size on the window's thread would not be enough. The moment I read it is not the moment the device took the sound, so the steps would only be blurred. I would rather supply the callback myself. The SdlAudio table then drops queue_audio and queued_audio_size, and its error message becomes about the device calls in general. fill runs on SDL's thread. It stamps the monotonic time and copies what it can from a stereo vector, queue_, starting at read_. It pads any shortfall with silence and tells a PresentationClock both how many frames were wanted and how many were actually delivered. The clock is created in open with the output rate and a latency of 2 * have.samples, which takes over the job of device_frames_.

Three threads touch this state. The machine's thread writes, the device's thread takes, and the window's thread reads the clock, so a mutex guards queue_, read_ and clock_. When the device finds the queue short, it sets starved_ rather than reporting from its own thread. The report probably happens later, on the machine's thread, through on_underrun. The played prefix of queue_ has to be trimmed somewhere, probably in write, or the vector grows without limit. heard_time returns the smooth clock and device_time returns the raw one. Pacer gains sound_time, which defaults to viewer_time, and AudioPacer overrides it with device_time so that the distance between picture and sound is measured against what was really heard.

A presenter test should pin down the rhythm. It can run 70 Hz and 60 Hz frame periods against several refresh rates, and against no vertical sync at all. Every shown frame's time must have come when it is seen, and it must be the newest such frame.